Several sources no longer match the project's formatting style. Over-long one-liners run past the column limit, and trailing comments are aligned inconsistently. I want them brought into the standard layout with no change in behaviour, so the formatter runs clean and later changes show only real edits.

In this header, the run-state class keeps a comment after FRunTemp that is padded with extra spaces, so it does not line up the way the formatter lays out trailing comments. FindComponent is also written as a single-line inline body longer than the column limit. Other files have the same problems: the DFM value struct, the class-registration helpers, the DFM parser's compressed loops and if/else bodies, and long EXPECT_EQ and Spit calls in the app tests. I mean to change whitespace and line breaks only, by running the project formatter rather than rewrapping by hand, so the output stays reproducible.

Nothing semantic may move. FindComponent must still return find_(name) when a finder is set and nullptr otherwise. The parser's loops must keep the same conditions, and the string literals in the tests must concatenate to the same text. The existing tests cover this, for example the FindComponent checks and the exact config.ini contents, so passing them unchanged is the check. No new test is needed.